When the process runs under an address-space or data limit, or inside a cgroup with a memory cap, the working person table can still grow toward half of physical memory. The process then runs out of memory partway through, or gets killed. Growth should stop while enough room is left for the box lists, the layout and the paint that follow. The result should be marked as memory-limited rather than failing.

Today working_memory_budget() returns half of physical_memory_bytes(), or SIZE_MAX when the system doesn't report it. grow_table divides that by sizeof(PersonRecord) and calls the function again on every growth. None of this considers RLIMIT_AS, RLIMIT_DATA or cgroup limits, so in a container with a small cap the budget sits far above what the process can actually get. I'll take the platform's memory_left_bytes(), which returns SIZE_MAX when nothing applies. The budget becomes the smaller of half physical memory and the current table size plus half of what is left. The other half stays in reserve for later stages.

Reading /proc and the cgroup files on every allocation would be costly. It would also be wrong: the table's own growth shrinks "left", so each call would compound the cut. I'll decide the budget once per computation and keep it in a new TreeWork::table_budget, where 0 means it is decided at the first growth. The table bytes passed in are (person_capacity + 1) * sizeof(PersonRecord). The test override through set_working_memory_budget still wins.

Tests should check three things. The budget is computed only once. With an unlimited "left", the result equals half physical memory. A limited cgroup caps it at the table size plus half of what remains.